The timeline preview player's frame tests only cover our generated clips. Real sources come in many kinds: edit lists, non-zero start times, odd frame rates, different containers. For these the picture the player shows at a paused seek, across a cut, or at the end of a clip can be a frame off from what the file itself puts on screen at that source time. I want a test that runs every kind of source through a paused seek, play through a cut, and play to the end. For each it should check the frame against the file's own frame list and report how much of it matched.

The player now works in the media player's own clock. A piece's sourceStart is the clip's start time plus source seconds, and a per-file reader supplies the real frame start times. The older approach used a stale-frame tolerance and a guessed half frame. The existing PlayerFrames tests only use the clips from clips(), which start at zero and have even 1/30 s frames, so they cannot catch an offset from a non-zero start time or an edit list. I want one test that loops over the test support's list of source kinds and checks the picture against ground truth taken from each file's frameStarts.

The hard instants are the ones near frame boundaries, so I place the cuts deliberately. The first piece of the kind starts 0.7 into frame k0, the first frame from 1.2 s. It ends 0.45 into frame k1, the first frame from 2.5 s, so the frame on screen at the cut began less than half a frame before it. If rounding to the nearest frame were wrong, it would show the next frame or drop this one. Clip b then plays 1..2 s, frames 30..59, and a last piece runs from source 0 to 0.45 into frame 10. That last piece tests the clip's start time, which is where a non-zero container start would bite. A small helper, into, gives a time a fraction of the way through frame k, using the previous frame's length for the last frame. Another helper, firstFrameFrom, finds the first frame at or after a time.

For paused seeks I step through the first piece at roughly quarter intervals, at 0.0, 0.3 and 0.7 into each frame. I add one millisecond before the cut, then 0, half of the first frame, the second frame's start and 0.7 into frame 2 of the last piece. After each seek I wait 30 ms and compare f.frameOnScreen() with testsupport::frameOnScreen(starts, at).

For the cut I play from 0.25 s before it to 0.2 s after it. The recorded frames must contain frame 30, and the frame just before it must be k1. For the end I seek 0.2 s before the last piece ends and play until playedToEnd. The last recorded frame at that moment, and the frame still on screen, must both be frame 10. This checks that a frame starting under half a frame before the end is not dropped.

MPEG-TS is skipped. GStreamer's TS demuxer will not seek before it has played, and that needs separate handling, so I say so in a comment rather than let the test fail on it. Each kind runs under SCOPED_TRACE, so a failure names its source. Beyond pass or fail, I build a coverage line per kind: seeks matched out of the total, the source ranges used, and whether the cut and end matched. I record it with RecordProperty and print it, which shows at a glance which kinds are close and which are far off.

The header has to include support/sourcekinds.h for sourceKinds, makeSourceKind and frameStarts. Those support helpers, plus frameOnScreen in the support code and on the fixture, probably need to exist or be extended alongside this. I should check that each generated kind has more than 60 frames, since the test asserts that before indexing.